A query's time comes from two places today. The handoff and finish steps take a nullable clock pointer and fall back to the system clock when it is null. The query session's log lines always stamp the wall clock. Its per-query fields (current phone, last URL, cookies, done flag and so on) sit as loose public members on the session and can outlive a query.

I want one injected clock that every query must have, so that tests can fix the time everywhere. I also want the running query's values kept together and fresh for each query.

Right now HandoffContextFor takes a `const Clock *` and copies it into the context. PageHandoffEngine::Now checks it for null and otherwise calls QDateTime::currentDateTime. The averagePeriodDays lambda does the same check and falls back to QDate::currentDate. Finish copies the pointer into FinishContext. Every site that reads the time has to remember the null case. If a caller forgets to pass a clock, the real time slips in without anyone noticing, and a test that wants a fixed date then gives wrong results only on some days. I also see that QuerySession::LogWB ignores any clock and calls QTime::currentTime.

I will make the clock a required reference. HandoffContext and FinishContext will take it in their constructors, so neither can be built without one. TQueryContext likewise gains a constructor that takes flags, state, hosts, procedures and the clock as references. Today those four fields are pointers marked "required", and the QuerySession constructor checks them for null and throws. With references that check is no longer needed. The pointers that are truly optional stay pointers and default to null: the logger, the error log and the handoff sink. I prefer this to keeping the pointer and adding a default system clock inside each context. A hidden default is the very thing that lets tests drift from the real path.

The averagePeriodDays lambda cannot capture a reference member and keep working once the context is moved. So it will capture a `const Clock *` taken from the reference. That pointer stays valid as long as the clock outlives the context, which the contract already requires. The lambda then calls now().date() with no branch. Now() becomes a plain forward to m_ctx.clock.now(). LogWB stamps its lines from m_ctx.clock as well, so the log times agree with everything else.

At the same time I am moving the per-query fields off QuerySession into a QueryState value, reached through state(). The fields are CurrentPhoneID, QueryPagesFrom, QueryEntry, QueryDone, DocumentLoaded, LastHtml, LastUrl, LastCookies, PendingError, LightStep, BaseUrl, UseProductView2, TimeoutFlag and FailedLoad. The header comment says it is "a fresh one for every query", so stale values cannot leak from one query to the next. That reset still needs checking in RequestInfoForPhoneID. QueryLogin and QueryPassword stay as accessors but read from the state. In this file every access goes through wb.state() or the QueryLogin and QueryPassword accessors: the QueryPagesFrom bound in QueryPages, the LastHtml and UseProductView2 handling in Run, the LastUrl and alias lookups in Parse, and every place that sets QueryDone in Act and Finish. The behaviour of these sites does not change; only where the fields live does.

Other code has to move with this. Every caller of HandoffContextFor must now pass a clock object rather than a pointer that might be null. Every builder of TQueryContext, including the test fixture, must supply all five references. sdm::Wait and WaitSettled still take a flags pointer, so the session passes &m_ctx.flags. Tests that touch the session fields, such as the load helper setting DocumentLoaded, must go through state(). I will also grep for any remaining `.clock =` assignments or null checks on clock.

Tests should fix the clock and assert three things: Now() returns that time, the average period is computed from the fixed date and not the real one, and log lines carry the fixed hh:mm:ss stamp. One more test should run two queries in a row and check that values such as QueryDone, PendingError and UseProductView2 do not carry over from the first into the second.